Templates from other designers often use report variables (such as `<Kat>`) and footer totals (such as SUM, COUNT, MAX or AVG over a data band). Today these do not come out right. Objects and bands the engine does not support, such as charts or group headers, simply disappear from the printout with no explanation. I want variables and aggregates to print their real values. When a template asks for something the engine cannot do, the user should get a plain Turkish message listing the expressions, objects and bands that will not print, so a missing total is never a silent surprise.

Right now the template model has `allObjects` and `findObject`, but no view of the report's `<Variables>` section. That section only survives inside `design.otherElements` as the raw bytes it was read from, which is what keeps an untouched template byte-for-byte identical on save. The engine's expression context has a field lookup but no way to resolve a variable name or compute an aggregate. So `<Kat>` or `SUM(..., D)` cannot be evaluated, and nothing tells the user why.

I will not move variables into a new structured field of the design, because that would put the byte-exact round trip at risk. Instead I will read them on demand. `designVariables` will scan `otherElements` for entries starting with `<Variables`, stream through their `item` elements, and map Name to Value. Items with an empty name, or a name starting with a space, are categories and get skipped. Variable names should match case-insensitively, like object names in `findObject`, but a QHash lookup is case-sensitive. So callers walk the hash and compare with `Qt::CaseInsensitive`; the engine's `m_ctx.variable` does the same. The header then needs QHash and QStringList.

`designWarnings` collects three kinds of problem:
- Objects whose className is not among the memo, sysmemo, line, shape, picture, bar code and rich views. Each is reported as "name (class)".
- Expressions in text-bearing objects that cannot be evaluated. Lines, shapes and pictures are skipped because their text is not printed. This relies on `expressionsNotEvaluated` from Expression.h, given the same case-insensitive variable predicate. Its exact contract with the evaluator still needs a look.
- Bands whose kind is `BandKind::Other`.

Duplicate objects and expressions are reported once. Each non-empty group becomes one Turkish line, and an empty result means the whole template prints. The header comment also mentions bar code kinds that cannot be drawn, but this function does not check for them yet, so I should either trim that comment or follow up with the check.

A test should load an inline template with a category item, a variable `Kat` set to 2, a three-row master band printing `[Line# * Kat]`, and a footer using SUM, COUNT, MAX and AVG plus an unknown function. It should add a group header and a chart as well. It then checks two things: the printed texts, with the unknown call left as is, and the three warning lines with their exact wording.